The round-trip test suite for schema scripts has no dialect 1 script that also uses a full set of objects. None of its scripts combines dialect 1 with domains carrying defaults and checks, computed columns, generators, exceptions, procedures and triggers, double-quoted string literals, and a connection character set that differs from the database default. Dialect 1 treats double quotes as string delimiters and has its own date semantics, so a regression in how such scripts are parsed and written back would go unnoticed. We want a table-driven case covering this combination, so it round-trips like the other scripts.

The round-trip suite is driven by an INSTANTIATE_TEST_SUITE_P over TRoundTripRow entries. Each entry pairs a label with a raw-string schema script, and some carry a third argument explaining a known mismatch, as Revoke does. The existing scripts I can see, such as Keys and Revoke, start with SET SQL DIALECT 3. The gap is dialect 1. There double quotes delimit strings rather than identifiers, so "abc", "NOW", "It's bad" and "none" are literals, and DATE behaves differently as well. Any parser or writer that assumes dialect 3 quoting would quietly turn these into identifiers, or re-emit them wrongly.

I am adding one more script constant and one more row, not a separate test. The parameterized harness already does parse, write and compare, so a new row costs only data and gives a named case in the test output. I keep several features together in one script because the interactions matter. Domains with defaults and checks are used by table columns. A computed column sits next to a table check. A procedure raises an exception. A trigger uses GEN_ID on a generator and assigns a double-quoted literal. A view selects from the procedure, and there is an index and a grant. SET NAMES WIN1252 differs from DEFAULT CHARACTER SET ISO8859_1, and one column declares WIN1252 explicitly, so the writer has to keep the connection charset and the column charset separate from the database default. The exception message contains an apostrophe inside double quotes, which tests escaping if the writer switches quote styles.

The SET TERM ^ block around the procedure and trigger is needed for the bodies. The view comes after the procedure because it depends on it. I am giving the row no mismatch note, because I expect it to round-trip exactly. If it does not, the failure shows a real bug to fix elsewhere, and a note would only hide it.

The test should pin down that every object survives re-emission in dialect 1. That covers the quoted defaults and checks, the exception text with its apostrophe, the trigger body literal, the charset settings, and dependency order such as the view after the procedure. Other code may need changes if this row fails, and that still needs a look once I run it.